The message-box test recorder behaves badly when recorders nest. A newer recorder takes over, but when it is destroyed no recorder is left active, even if an outer one is still alive. Dialogs after that point then really appear in tests. Destroying the inner recorder should hand recording back to the outer one. The namespace should also match the platform layout.

Right now the Recorder constructor sets the global g_recorder to this. The destructor clears it only when g_recorder still equals this. With nested recorders, say a fixture member plus one inside a test, the inner destructor sets the global to null while the outer recorder is still alive. From then on record() probably finds no recorder, so inform() and ask() fall through to a real QMessageBox. That would block or fail the test. The fix is to keep a stack through a member: remember the previous g_recorder at construction and restore it in the destructor. Storing the link in each instance avoids a separate container. I expect the file-dialog Answerer to follow the same pattern.

This assumes recorders are destroyed in reverse order of creation, which scoped objects guarantee. The header needs the m_previous member and a comment explaining the handback. I am also moving the code into platform::msgbox, so every caller must use the qualified name. A test should nest two recorders, show a box after the inner one is gone, and check that the outer one captured it.